On a CPU Vulkan device (a software rasterizer) with no graphics level chosen yet, the app already switches to lighter terrain but still renders with antialiasing at the device's full sample count. That is needlessly slow on a CPU, so antialiasing should also default to off there.

Today takePhysicalDevice passes only whether the device is a discrete GPU into applyNonDedicatedGpuDefault. That function bails out for a discrete GPU, when the graphics key was already seen, or when the level is Medium or lower. Otherwise it installs a High preset with lighterTerrain set as the user level. msaaSamples is then clamped by limitSampleCount against activeGraphics.antialiasing, so the multisample count comes straight from that preset. To get single-sample on a CPU device, I give applyNonDedicatedGpuDefault a cpuDevice flag and set lighter.antialiasing to 1 in that case. The existing clamp then yields one sample and no multisampled colour target, and I don't need a separate override of msaaSamples afterwards. I also print a line saying antialiasing is off by default.

The guards stay as they are, so a user who has already picked a level keeps it, even on a CPU device. Every caller needs the extra argument, including the file-based tests. The settings test should add CPU cases, one with no key at High and one with the key seen. Applying the default should produce the High-lighter string with the antialiasing field at 1. The device-choice check should expect one sample and no colour image when a CPU device gets the lighter default.